With several pointers on a gauge, the arrow keys, Page Up/Down and the mouse wheel act on whichever pointer last reported an event, not the one the user took hold of. Clicking a pointer without dragging it should make that pointer the one the keyboard and wheel move, and the focus highlight should mark that same pointer. It must also stay in range when the number of pointers drops below the remembered one.

Right now wheelEvent, keyPressEvent and the focus highlight in paintEvent all read pointerIndex_. That field has a second job: it is the index reported alongside events, and raisePointerMoved overwrites it with whichever pointer just moved. So the pointer that keys and the wheel act on can change without the user touching the mouse. Nothing clamps the value either, so if the pointer list shrinks, indexing pointers_ with it could go past the end.

I keep pointerIndex_ for event reporting and track user focus separately. mousePressEvent already sets grabbed_, but that only lasts for one gesture, so I add lastGrabbed_ and set it at the same point. One small helper, keyPointer, returns lastGrabbed_ clamped to pointers_.size() minus one. Wheel, keys and painting all go through it, so the highlighted marker is always the one that will move. Making pointerIndex_ stop following moves would break what event handlers read, so I leave it alone. Wheel and key handlers return early when pointers_ is empty, and paint only asks from inside the pointer loop, so the clamp never sees an empty list. I still need to check that lastGrabbed_ starts at zero so it is never negative.

The existing test should be renamed to say that the pointer last taken hold of is the one that moves. Before the cases run, it should set pointer 1 to 100 and click on it without dragging. It should check that the click alone raises no event, and then that each key and the wheel move pointer 1 by the expected step.